The collector stores uploads too slowly when many clients send at once. Every store operation waits on one lock and one database connection, and each batch is committed alone. Uploads queue behind one another, and even lookups wait behind a long write. Concurrent batch uploads should share commits, so throughput grows with the number of clients. Each client must still be answered only after its batch is durable, and a failed write must still leave nothing behind. Lookups should not wait for writes. It should be possible to cap how many writes share one commit. Registering a push token should also work for an installation that has no user id yet.

Today CollectorStore holds one sqlite3 handle behind one mutex, and every write is its own transaction. With many clients uploading at once, each batch pays for a full commit in turn. findInstallation and dump queue behind whatever write is running. The service makes this worse: it reads the whole body into a string and parses it as JSON before it even checks that the installation exists. The cost lies in committing one batch at a time and in having a single connection.

I plan to give the store two connections. A reader, under its own readMutex_, serves lookups and the dump. The writer is owned by a CollectorCommitQueue: callers hand it work through a private write(), a writer thread runs whatever has gathered inside one transaction, and each caller returns only once that transaction is durable. Options::maxGroupBatches caps how many writes share a transaction, and 0 means every write that is waiting. A cap of 1 gives the baseline of one commit per batch, which is what the benchmark compares against. A simpler fix would be a bigger lock or a thread pool on the same handle, but that keeps one commit per batch, so it does not address the cost. The delicate part is failure: "each write stands or fails whole" has to hold even when writes share a transaction. One bad write must not lose or fail the others, so the queue probably needs a savepoint per write or a retry without the failing write.

storeBatch now takes a CollectorBatch from the streaming CollectorBatchReader, which arrives with its identity digest already computed, so CollectorBatchWriter only turns it into hex. storeToken takes the app key, device, user id and versions, creates the installation when the user id is empty, and returns false when the user id does not match. Tests should check that concurrent batches all become durable, that a resent batch is still kept once, that one failing write does not fail the rest of its group, and that a token with a mismatched user id is not stored.